The routed prox wrapper does not hold the page's own endpoint type. Inside the class, the endpoint name resolves to the router's base endpoint class instead. Constructing the wrapper from a page endpoint and forwarding bodies to the page's request handler should work as intended.

RoutedProxOps derives from quick::ProxEndpoint, and its constructor parameter and its endpoint_ member are both written as a bare ProxEndpoint. Inside a derived class, the base's injected class name is found before the enclosing namespace's name. So both of those actually mean quick::ProxEndpoint, not the page endpoint that handle_prox_request takes. A page endpoint probably can't bind to that reference. Even if something did bind, passing endpoint_ on to handle_prox_request would hand over the wrong type. This is probably a compile error, or at best a silent mismatch.

I will spell out prox_page::ProxEndpoint in both places and add a short comment saying why the qualification is needed, so nobody "simplifies" it back. Renaming either class, or adding an alias, would touch more code for no real gain. handle_prox_body's body probably needs no change once endpoint_ has the right type, but I should check that it forwards endpoint_ to handle_prox_request. A test should build RoutedProxOps from a page endpoint and check that a body which is not refused gets the page handler's reply.